Every work order handler that takes an ":id" route segment parses and checks that id itself, and each one answers 400 "Invalid Order ID" when it fails. This is repeated across the safety checklist, kaizen, assignment and work order handlers, and nothing guarantees the copies stay identical. I want the id checked once, at the route level, with the same 400 answer. Handlers should receive an already validated order id, so each handler contains only its own logic and bad ids are treated the same way on every route.

Right now GetSafetyChecklistHandler and UpdateSafetyChecklistHandler each call ParseOrderID on c.Param("id"). On failure they return BadRequest "Invalid Order ID", and on success they dereference the optional for every repository call. The assignment and main work order handlers do the same thing, so order_id.hpp is included throughout the controllers. The route layer already has a Bind helper that connects a member function to the shared controller. That makes it the natural place to parse the id once.

My plan is to add Bind overloads in the routes file, chosen by the handler's signature. A handler taking (Context&, int64_t) gets wrapped so the ":id" segment is parsed first and the route answers 400 "Invalid Order ID" itself. The handler then receives a plain int64_t. In this file that means both checklist handlers drop the parse, take orderID as a parameter, and pass it directly to GetSafetyChecklist and UpdateSafetyChecklist. The include of order_id.hpp goes away here. The kaizen handlers in this file that read ":id" need the same treatment, and I still need to look at them. The controller header declarations must change to match, or the overload resolution in Bind won't pick the right adapter.

Ordering matters. A malformed id still has to be rejected before the body is decoded, and that stays true because the adapter runs first. Tests should confirm that a non-numeric id on both checklist routes still gives 400 "Invalid Order ID" without touching the repository. They should also confirm that a valid id reaches the repository unchanged, and that an empty checklist still returns "Checklist items cannot be empty".